On Linux the player's main loop wakes every 10 ms just to check for Escape and the time limit. That burns needless wake-ups. It should wake seldom but still answer a typed key or a request to end at once. Windows behaviour must stay as it is.

Today the program's loop calls Sleep(10) on every pass, and the Linux layer's Sleep just waits out its time. It loops on clock_nanosleep for any EINTR, so a signal never cuts it short. The layer already learns of typed input, an end request and a return from Ctrl+Z through signals handled on the main thread. So the sleep itself can be the thing that ends early. I declare a per-platform poll interval in this header, 100 ms here and 10 ms in the Windows header. I also note beside Sleep that on the reading thread it ends on a handled signal.

One edge case is an Escape byte still waiting for its verdict: a lone Escape or the start of a sequence. A 100 ms wait would delay telling them apart, so Sleep caps itself at 10 ms while LayerEscapeVerdictPending() is true. Other threads, such as the mixer, keep whole sleeps. A test should signal the main thread during a 2 s sleep and see it end early, and should show that another thread's 300 ms sleep is not shortened.